A damaged 3DS file can put thousands of smoothing groups on the triangles that meet at one vertex. Mesh preparation then becomes very slow, because the time it takes grows far faster than the number of groups, so one bad vertex can stall loading. I want such meshes to prepare in reasonable time. The output must not change: the same vertex splits, normals and triangle corners as today, and the vertex count must still stop at the 65,536 that 16-bit corners can address. Well-formed files, where a vertex meets only a few groups, should not get slower.

In `LMesh::ComputeNormals`, for each original vertex I walk its adjacent triangles. For each one I find its smoothing group in `group_values` by a linear scan, and append a new group when the scan finds nothing. With N distinct groups at a vertex, that is quadratic work. There is a second cost. At the start of each vertex, `for (auto& list : group_triangles) list.clear()` clears every list ever allocated. So after one vertex with tens of thousands of groups, every later vertex pays to clear all of those lists again, even when it meets only one group.

I don't want to switch wholesale to a hash map. Most vertices meet one to four groups, and a short linear scan beats hashing there. So I keep the scan up to a small threshold, `kLinearSearch` = 16. When the seventeenth group arrives, I index every existing value into an `unordered_map` from value to position. After that, each new value goes straight into the map, and lookups use it. The map is cleared only when it is non-empty. For the clearing cost, I clear just the first `group_values.size()` lists, before resetting `group_values`, so each vertex pays only for what the last one used. Group order stays first-seen either way, so the splits and copy indices should not change.

The test should build 30,000 copies of one triangle, each in its own group. It must pin down four things: the vertex count is exactly 65,536, and no corner index reaches 65,536. Copies are assigned in order: corner a's copies first, then b's, then c's until indices run out. So triangle 29999 has a at 30001 and b at 60000. Triangle 5535 has c at 65535, and triangle 5536 shares the original c, index 2. Last, a copy keeps the face normal (0, 0, 1), and the faces still match the triangles.